The asset tests carry a read-ahead test, AssetIndexReadAhead's NeverAnswersFromAFileThatChangedSince, that depends on timing. Each of its five cases sleeps for 50 ms and hopes the background read has finished before the file changes. It cannot tell which order actually happened, so what it proves depends on the scheduler. It also adds a fixed delay to every run. I want this timing-dependent test out of the file, leaving only tests that check deterministic behaviour, so the suite stays quick and its results can be trusted.

The test builds an AssetIndexReadAhead on a path from asset_index_path and sleeps 50 ms. It then applies one of several changes: none, replacing the file through a rename, rewriting it in place, removing it, or creating it when it was missing. After that it checks what take() returns. Its own comment admits the change only "most likely" comes after the read. Because of that, the assertions are mostly conditional. It requires a result only in the unchanged case and requires none only when the file is gone. When a result does come back, it compares it with a fresh parse of the file. In every case it expects a second take() to return nothing. Whichever order the threads run in, most of these checks pass. The test therefore doesn't reliably pin the property it names, and it always costs at least a quarter second of sleeping.

I am deleting the test outright rather than making it more lenient. A longer sleep would still guess at ordering and would only make the suite slower. Making it deterministic would need a way to hold the read at a known point, and this file doesn't have that hook. If the read-ahead guarantee still matters, it should probably be covered by a test that controls the ordering. Whether such a test already exists, or whether the read-ahead itself is changing, still needs a look in the rest of the project before I call this finished.

The std::function for each case and std::this_thread::sleep_for are probably the only reasons this file includes <functional> and <thread>. I'll grep the file for other uses before removing those includes. The ms literal and the fakes::TempDir helper are likely used elsewhere, so I'll leave whatever brings them in.

The surrounding tests must stay as they are. That includes the presence test that ends just before this one and AssetIndexReader's AgreesWithTheParsedDocument right after it. Afterwards the file should still compile cleanly without the two headers, and the remaining asset tests should run without any fixed wait.